The bridge currently turns any typed array (Int8Array, Uint8ClampedArray, Int16Array, Uint16Array, Float32Array and so on) into a byte list before it reaches the native side. A command such as api_upload_avatar therefore receives bytes that the caller never sent as bytes. Only a Uint8Array, or a plain array whose elements are integers from 0 to 255, should travel as bytes. Every other typed array, and every other kind of view, should keep its ordinary JSON object form. It should then be refused with the same "invalid type: map, expected a sequence" text that any other object gets.

Right now bytesOf in the bridge script returns a Uint8Array unchanged. For anything else it goes on to build bytes when the value is a plain array or any ArrayBuffer view except a DataView. That means a Uint16Array([5, 255]) comes out as binary [5, 255], and an Int16Array or Float32Array holding small integers is quietly taken as bytes. The caller never chose a byte type, so this conversion is wrong. It also hides the normal serde rejection that an object would get.

The simplest fix is to narrow the check: a Uint8Array is accepted as it is, a plain array goes through the existing per-element 0–255 integer test, and everything else gets null. With that, the DataView special case and its View alias are no longer used and can go. I could keep a list of allowed typed-array kinds, for example keeping Uint8ClampedArray, but that brings back the same guessing. The rule "bytes only from Uint8Array or a plain array" is easier to state and to trust. I also need to update the comment on bytesOf so it says other typed arrays keep their JSON form.

For the edge cases, a typed array that is not a Uint8Array now serializes as an index-keyed object. The existing ByteListMembersArriveAsBinaryValues case for Uint8ClampedArray plus Uint16Array should therefore expect {"0": 3, "1": 4} and {"0": 5, "1": 255}. A Uint8Array subarray is still a Uint8Array, so it stays binary. An empty Int16Array still has to be refused as a map, not accepted as zero bytes. BigInt64Array and BigUint64Array should also land as objects; those are worth covering because BigInt values behave differently when turned to JSON.

The new dispatch test should invoke api_upload_avatar with each input. A Uint8Array and a plain array of 0x50, 0x4e should both reach the native check and get "not a png or jpeg". A DataView, the BigInt arrays, an empty Int16Array and each of the other eight typed-array kinds should all get the "invalid args `data` … invalid type: map, expected a sequence" text.